The settings pages are moving to Designer forms, but the digit-only spin box cannot be placed on a form: it only accepts its range in its constructor, and its digit limit is fixed then. A range set afterwards, as a form does, must still govern what users can type.

Right now SpinEdit only has a constructor that takes the minimum and maximum. That constructor counts the digits of the maximum once, stores the count in m_maxDigits, and caps the inner line edit's length to it. validate() then rejects any input longer than that stored count. A form creates the widget with only a parent and sets the range later. With this design the cap would stay at whatever the count was when the widget was made, so typing would be limited wrongly. The page that now inherits from Ui::ConnectPage needs a parent-only constructor that a form can call.

My plan is to add that constructor and have it set the correction mode. The two-bound constructor delegates to it and then calls setRange, so both paths behave the same. I will drop the stored count and have maxDigits() compute the digit count from maximum() each time it is called. I will also drop the line-edit length cap, because it could go stale too. validate() still returns Invalid for input longer than maxDigits(), so typing stays bounded.

Tests should build a SpinEdit with only a parent and then change its maximum. They should check that maxDigits() follows the new maximum and that validate() rejects input one digit longer. They should also confirm that both constructors set CorrectToNearestValue.